Searching the dictionary is slower than it should be. The check for whether a field holds the search text on a character boundary walks every character of the field, even though most fields never contain the text's bytes. It should give the same answers and reject the common non-matching field much faster.

Right now FindOnBoundary steps through hay one character at a time using CharLength. At each position it compares needle, and it stops once fewer than needle.size() bytes remain. So every field pays for a full character walk even when the needle's bytes appear nowhere in it, and that is the usual case. I'd rather let hay.find locate candidate byte positions first, and walk characters only up to each candidate. If the walk lands exactly on the candidate, that position is on a boundary and I return it. If it overshoots, the match began inside a double-byte character. Then I search again with find starting from i, the boundary the walk reached, so the walk never has to go back.

The empty needle still returns 0. The important edge case is a trail byte that equals the needle's first byte, as when "A" sits inside "ア". I'll keep ContainsOnBoundary built on this function, since the tests use it as the reference. A randomized test should compare search rows against per-field checks, using lines that mix "ア" with "A" so both the overshoot and the resume path get exercised.